When the phonebook is read, a phone that does not answer questions about its memory ranges or its category count replies "ERROR", and the user sees an "AT Command Error" box. These probing questions are expected to fail on some phones. Their errors should go to the log only, so users aren't alarmed by harmless failures.

Today PhoneConnection::ReportError shows every ERROR in a box. The only exception is inside a long command, where it logs instead once one box has already been shown (longCommands_ > 0 && errorShown_). LearnMemoryLimits and LearnCategoryCount ask questions that many phones simply do not support, so their ERRORs surface as boxes. ReadCategories also probes AT+MPGR=1,30 first and then backs its own failure out of the outcome counters. I want to ask the category count first and read 1..N. That makes the count question the one that fails on unknowing phones, so it has to be quiet.

Reusing the long-command bracket would still show the first error, so I'll add a separate nesting bracket to AtExchange. It gets BeginQuiet/EndQuiet with empty defaults, plus an RAII QuietQuestions guard modelled on LongCommand. PhoneConnection counts quiet_ and logs whenever it is positive. EndQuiet guards against going below zero. The test should send AT+MPGR=?, get ERROR inside the guard, and check that the message count stays unchanged.